The program can now be installed like an ordinary desktop application, but it gives the desktop no icon. The only artwork is the 256-pixel images/brtx.png, which the program uses for itself. Menus, launchers and docks that look up icons in the theme folders by the application's id find nothing in the sizes they expect. The artwork generator should also produce the application icon as PNG files in the usual theme sizes, named for the application id, so an install can put them into the icon theme.

Right now DrawAppIcon paints the icon on a fixed 256 × 256 image: a rounded rectangle with a blue-to-navy gradient and the teal emblem. It saves that image straight to images/brtx.png. All of its coordinates are written for the 256 grid, so there is no way to ask for the same drawing at another size. Scaling the finished 256 image down afterwards would blur the thin parts of the emblem. Redrawing at each size gives clean antialiasing.

So I'll move the drawing into a function that takes a size, makes a canvas that big, and calls p.scale(size / 256.0, ...) before painting. That way the existing 256-grid coordinates, the gradient and the emblem rectangle all stay as they are. DrawAppIcon then saves the 256 version to images/brtx.png as before, and also writes icons/io.github.brtx.Brtx-48.png, -128 and -256, the common theme sizes. The scalable size comes from an SVG of the same drawing in the icons folder. A comment should point there so the two versions are kept in step.

The header comment has to say that the tool now writes into assets/icons too. Save probably writes below the output root given on the command line. I still need to check that it creates the icons folder, or else create that folder in the repository. The install rules still need a look so the files go to the hicolor size folders under the application id. Once I regenerate, I should check three things: brtx.png comes out unchanged, each new PNG has the size it is named for, and the 256 icon matches brtx.png.